While the menus wait for input, the loop wakes about every millisecond. SDL reads game controllers on every poll, so an idle menu burns CPU. The menus should truly sleep, and plugged-in pads must still respond promptly. Pads plugged in later must still be noticed.

Today PumpSdl just drains SDL_PollEvent. WaitReal either blocks in SDL_WaitEvent when there is no deadline, calling the input's OnIdle first, or waits with SDL_WaitEventTimeout until the next deadline. Because SDL updates joysticks itself on every poll, a waiting menu becomes a busy millisecond loop. I'll turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS and read the pads myself. PumpSdl calls ReadGamepads before polling. That reads every pass while a pad is in use, but with no pads it only asks the system for a new one every quarter second, because that lookup is costly. Lowering SDL's rate some other way would still leave SDL choosing when to wake; explicit reads let us decide.

WaitReal must then wake in time for the next read. It pulls in its deadline to NextGamepadReadUs (10 ms ahead) when that comes sooner. OnIdle now runs whenever there is no frame deadline, before the pad deadline is merged in. Otherwise a plugged-in pad would stop idle from ever firing. With no pad, NextGamepadReadUs gives nothing and WaitEvent still blocks. I'm not sure a hot-plug then wakes that blocking wait, since nothing polls the system; that needs a look. Tests should check that an idle menu with no pad sleeps, and that a connected pad's buttons arrive within about one read interval.